The shared formats test support header carries a list-reading helper and pulls in QLabel, the cell widget and the table headers for every test that includes it. The advanced-page test no longer needs that helper, so the header should stop exposing it.

Today the support header defines an inline helper in the fmttest namespace. It walks a QTableWid top to bottom and collects each row's text. It takes the text from a valid QCellWidget, or from a non-empty QLabel. The advanced-page test is dropping the case that used this helper, silentDeviceShowsNothingUntilItAnswers. That check moves into unknownValuesAndReportSection, which reads combos and the top label of each table directly. After that, the only remaining caller is probably this test file, which already has a Cell(table, row) helper of the same kind.

I am moving the function here, next to Cell, with the same body. Its behaviour stays the same: invalid cells and empty labels are still skipped. I am not keeping a second copy in the header. Then I can drop QLabel, qcellwidget.h and qtablewid.h from the header. Any file that relied on those transitive includes has to include them itself. The advanced test now includes QLabel directly. I still need to check that this file includes QLabel. No new test is needed; the existing callers of Texts here should keep passing.